The adversarial stress test and its witness miss some ways a hostile agent can press the daemon. Today an adversary agent answers a shown dialog right away, or never. It never leaves a dialog's answer owed while it floods the daemon with requests whose replies it does not read. It never re-registers again and again, on its own connection or on new ones. The console user never fills its share with large waiting dialogs. The witness should exercise these. It should also stop reporting as faults the refusals the daemon rightly gives when bounds are reached or the console changed underneath it.

Today the adversary's `answer` chooses a reply at random and sends it at once: none, junk text, an error, a readiness answer, a run result for "present", or Ok. `open` picks a random user, and for an agent it runs the hello inline, reading until `helloAck` and answering the daemon's questions while it waits. `step` takes a `Held&` and does one random thing. None of this makes an agent keep a dialog unanswered while it pushes more onto the daemon. So the case where the daemon counts requests under way, stops reading, and the owed answer sits behind a flood until the agent reads is never reached. Repeated registration, where each new connection takes the lanes from the one before, is never tried either.

First I pull the reply choice out of `answer` into `replyTo(kind)`, returning an optional string, so a deferred answer can use it later. Then `answer` can, for about 30% of "present" requests (`chance(300)`) when nothing is owed yet, store the request in the new owed field on `Held` with one to three floods to go. The hello loop moves into `greet(Held&)`, which resets `agent` to false first, so calling it again on a live connection is meaningful. `open` gains an optional uid and agent flag so `reregister` can reopen as the same user.

`flood` first has the user's other agent connections begin a 15 MiB frame and send only 64 KiB of it. Those connections hold what the user may hold among agents. Then it queues 100 to 500 log requests of about a kibibyte and flushes for a random 100–500 ms, reading nothing back. Once the floods are spent, `step` sends the deferred answer four times in five (`chance(800)`), provided `replyTo` gives one, and clears the owed request. The console user, the first of `sessionUsers`, sometimes fills its share with three 4 MiB-message dialogs and four three-textarea forms.

`step` now takes an index, because `reregister` erases and appends entries and the reference would dangle. The caller in the main loop must handle that: after `step`, `which` may be past the end. The erase clamps to `held.size() - 1`, and the ended check guards `which < held.size()`. I take the clamped erase as good enough for a stress driver. The reconnect branch after it still indexes by `which`. That is reached whenever `step` returned true and the ended check failed, which includes `which` past the end, since the `&&` short-circuits. I should still make sure that holds when `reregister` shrank nothing.

On the witness side, a console switch during a show makes a refusal like "No user is logged in" or "Only root may show dialogs on another user's screen" legitimate. A refusal naming a bound ("as many as it may") is legitimate too, now that the adversary fills shares. I add a `switching_` mutex held by `switchConsole` and, in `show`, from choosing the caller until a non-waited show is answered. Waited shows unlock before their thread starts. A `switches_` counter captured before lets `record` decide whether a console refusal is owed. `check` then stops faulting root's owed refusals and tallies them separately.

What a run should pin down: the daemon survives floods with an owed answer and still delivers or drops it. Re-registration churn leaves no stale lanes. Root's refusals are faults only when nothing explains them. The tallies "answers owed", "agents reconnected" and "refusals owed" should show these paths actually ran.